Squaring turns in traced polylines sometimes ruins good geometry. When a straight segment meets an arc, turning it shifts the shared vertex, and the arc then swings away from the ink it was fitted to. When a short segment sits before a long one, squaring the corner can pull the long segment's far end well off its stroke. A turn can also stop partway and leave one end moved and the other not. Turning should keep arcs on their strokes and never drag a segment off the ink. If a turn can't be made cleanly, the segment should stay as it was.

TurnSegment rotates the segment from v to its successor w onto angle a. Each end slides along its own line: the neighbouring segment, or a line across the segment when there is no neighbour. It first intersects the new direction with v's line and writes the crossing into v straight away, unless that move exceeds kLargestMove, in which case it pivots about vPoint. Then it intersects with w's line and can still return early. When it does, v has already moved and w has not, which leaves a half-made turn. Nothing in the routine looks at bulges. AdjustTurn calls it to square a corner and never asks how far the far end travels.

An arc is kept as a bulge over a chord. If either end of a turned segment is also an arc endpoint, moving it changes that chord while the bulge stays fixed, so the arc bows somewhere else. For v, the arc is the previous segment (v->prev->bulge), which only exists when the polyline is closed or v is not First(). For w, the arc is w's own outgoing segment, which only exists when the polyline is closed or w is not Last(). Checking bulge magnitude against 1e-5 matches the tolerance used elsewhere here. The two ends need different handling. If v is on an arc, I can pivot about v, the same fallback already used for a long move. If w is on an arc, there is no end left free to move, because the far end must move for the segment to turn. In that case I leave the segment unturned rather than invent another pivot.

To make the routine all-or-nothing, I hold v's new position in a local and write v and w together only after w's crossing is accepted. That also gives me a place for a drift check. AdjustTurn passes a flag that rejects the turn when w would move further than the larger of TraceSettings.d_MaxDis and half of v->startWidth, so the far end stays within its stroke. The bound uses half the width, with the tolerance as a floor so narrow or unmeasured lines still get some room. I keep this as a flag rather than always applying it, because other callers of TurnSegment may legitimately move further. The header declaration and any other callers need the new parameter, perhaps with a default of false; that still needs a look.

Tests should cover four cases. A segment running into an arc stays exactly where it is. A segment leaving an arc turns about its unchanged start, and the arc's chord is preserved. Squaring a corner after a short neighbour leaves a long segment untouched when its far end would leave the stroke. Any early rejection leaves v unmoved as well as w.